When a grayscale image goes through the command-line tool as a binary PGM, its resolution is lost. On output the tool writes only size and maxval. On input any comment in the header is skipped. So a fingerprint scanned at 500 or 1000 ppi comes back with no resolution, and downstream steps that depend on scale have nothing to go on.

The tool should record a known resolution in the PGM header as a comment of the form "# PPI N" and read such a comment back. Plain PGM readers must still accept the file, and files without such a comment must behave as before.

Today `readNumber` skips whitespace and `#` comments up to the next newline, then reads a decimal number. Whatever the comment says is thrown away. `writePgm` formats a fixed "P5\n%d %d\n255\n" header into a 64-byte buffer. PGM has no resolution field, so a header comment is the only place to carry it that every other reader will ignore. The library's PNM loader is learning to take a "# PPI N" comment as the picture's resolution, so the tool should write and read that exact form.

I'll give `readNumber` an extra out-parameter, an optional ppi. When it meets `#`, it remembers where the comment text starts and scans to the newline as it does now. It then hands that text to a small parser, `commentPpi`. The parser uses sscanf with " PPI %d %c" and accepts the comment only when exactly one conversion succeeds. That allows blanks around the value but rejects trailing text such as "500dpi". The value must also fall between 1 and 1000000. Any other comment is left as an ordinary comment, so a failed parse never makes the header malformed.

A few edge cases follow from this. The match is case-sensitive, so "ppi 500" is not taken, which agrees with the library's parser. If the header holds several valid PPI comments, the last one wins. Because the pointer is threaded through all three `readNumber` calls, a comment between width, height and maxval counts too. `readPgm` then stores the result in `image->ppi`, which stays empty when there is no such comment.

On the writing side, the comment goes right after the magic number, and only when `image.ppi` is set. A PPI of zero never comes from the reader, but the writer doesn't check the value, so I'll check what `GrayImage` and its callers allow. The header buffer grows to 96 bytes. That is comfortably enough for the largest ppi plus two five-digit dimensions. I need `<string>` for building the comment.

The tests should cover:
- headers without a PPI comment still read with an empty ppi;
- "# PPI 1000" and "#PPI 750 " are accepted;
- "# PPI 0", "# PPI 500dpi" and "# ppi 500" are rejected, yet the file still reads;
- a writePgm without ppi still starts with "P5\n2 2\n255\n";
- with ppi 1000 the header is exactly "P5\n# PPI 1000\n2 2\n255\n";
- reading that file back gives both the ppi and the same pixels.